Scripts can call send_text and send_keys, on the page or on an element, with arbitrarily long input. Each character or key becomes a separate event that the page handles while the worker waits, so a huge string can stall the worker. These calls should refuse input over a fixed key count and raise a clear error instead of typing.

Right now PageInput::SendText presses one key per character with no bound. SendKeys parses every whitespace-separated word first and reports only an unknown key name, through a bool and an out parameter. The Lua callers in SplashPage and SplashElements each build their own "send_keys: no key is called" message. I'll cap both at MaxKeys, 5000, and return an empty string on success or a reason otherwise. That lets a single helper, SplashPage::Type, add the "send_text: " or "send_keys: " prefix and raise the error. The unknown-key message moves into PageInput, so the element variants stop duplicating it.

The check has to run before anything is pressed, so an oversized call sends nothing at all. For SendKeys the limit counts parsed keys rather than characters, since "<Tab>" is one key. I check after each word so a long sequence fails early. Exactly 5000 is allowed. A test should cover 5001 characters and 5001 "<Tab>" keys failing with "at most 5000 keys at a time" under both prefixes, and 5000 characters going through.